The sign-in code and the link under a QR code come from the service and are shown as they arrive. A huge value, or one carrying control or bidi format characters, can flood the screen or reorder what surrounds it. These texts should show cleaned and cut to a bounded length, with "…" marking the cut. The codes that are sent back or opened must stay whole.

Display text from the service already goes through boundedDisplayText, which cuts it at displayTextLimit. A sign-in code or an address is different, though. Control and format characters like U+202E or U+FEFF have no business in it, and they can draw over or reorder the text around it. So I want a separate helper, boundedCodeText, taking a QStringView. It walks the text by code point, pairing a high surrogate with the low surrogate that follows it. It drops anything whose category is Other_Control, Other_Format or Other_Surrogate, so a lone surrogate goes too. Before appending a character it checks whether that would push the result past displayTextLimit code units. If it would, it appends "…" and stops. That way a surrogate pair is never split, and the result holds at most displayTextLimit units plus the ellipsis. Combining marks are kept.

The callers also change. The login screen's linkText is bounded for display. The engagement page gets a separate addressText for its address line, while its url and address stay whole for the QR code. I still need to check where user_code is bounded. Tests should pin down: controls and formats are stripped; a lone surrogate is dropped; a run of pairs is cut before a pair that would not fit, with "…" after it; and device_code and verification_url are untouched.